A firmware update loses or misreports settings when the device acknowledges late or drops frames. Today each request is queued again for every try, so a late acknowledgement of an earlier copy can be credited to the wrong request, and extra copies land on the device. There is also no way to make sure every queued request is acknowledged before moving on. When the burner's thread cannot start, the update waits for a result that never comes. Slow or lossy devices should keep their settings, or the user should be told exactly what was not written back.

Right now SendAndWait resets the link's acknowledgement and then, for each of g_deviceTimings.sendTries attempts, posts a fresh copy of the packet and calls WaitAck. Because the copies are identical and unnumbered, any acknowledgement clears the wait. A late acknowledgement of copy one can answer copy two, and the leftover copy, still in the queue, can take the acknowledgement meant for the next request. PostPacket only copies the bytes and queues them. StartBurn returns -1 whatever Run reports. When the thread never runs, the caller waits for a result that nobody will ever post.

My plan is to number each packet in PostPacket with m_lastSequence and pass the number along in the QueuedPacket. That only happens when CommunicationThread::Carries(length) holds, since a number whose frame never goes out would never be acknowledged. I also skip zero when the counter wraps. SendAndWait returns -1 at once if the link can't carry the packet. Otherwise it posts a single copy and waits up to sendTries times g_linkTimings.ackWaitMs for that sequence, because the link itself resends the frame. I'm not re-posting on each try, since re-posting is the very thing that causes the misattribution. WaitAllAcknowledged relies on frames being acknowledged in order, so waiting for m_lastSequence covers all of them. It returns 0 when nothing was ever queued and -1 when there is no link. StartBurn returns ERR_NO_BURN_RESULT when the thread fails to run, and running the thread goes through a replaceable RunBurnerThread pointer so a test can refuse it.

The device-operations interface and the update machine need a WaitAllAcknowledged as well. The machine should also learn about late read acknowledgements and report unwritten ids with the refused write first. Tests with a simulated device should cover these cases: late acks near the end of reads still carry every setting; a read lost three times still carries them; a read that never gets through stops before burning; a refused write behind late acks is named; and a burner that never starts gives an error instead of a hang.